The incremental reducer's step copies every node in the delta just to swap in remapped inputs, even though callers build the delta fresh and never reuse it. On large graphs that copying is wasted work. Step should consume the delta and reuse each node's storage.

Today IncrementalReducer::step takes the delta by const reference. For each node it remaps the inputs through canonical_of_, returning BadNodeId if an id is out of range, and then calls the const with_inputs, which copies the whole node variant only to overwrite its inputs. The benchmark caller builds the delta from snapshot_from and drops it right after, so the copy buys nothing. I'll take the vector by value and add an rvalue-qualified with_inputs that moves the new inputs into the existing alternative and returns *this moved. Moving each element of a vector we now own is fine. The const& overload stays for callers that still need the original. A Source ignores the list on both paths. Inputs are read into a local before the move, so the early BadNodeId return still leaves things consistent.

The header declaration changes to match. The benchmark call and the from_reduced conversion should pass by move so they actually use the new path. A test should check that, for every node kind, the consuming form compares equal to the copying one, Source included.